Unpacking a ZIP whose stated entry count is lower than what its central directory really holds must not report success. Today such an archive can probably be unpacked "successfully" with some entries silently skipped. The unpack should fail, while the entries listed before the mismatch stay unpacked. Archives with exactly 65,535 entries, in both classic and ZIP64 form, must unpack every entry and succeed with no errors logged. Callers rely on a successful return meaning that nothing in the archive went unseen, so hidden entries and miscounted large archives both matter.

The reader is where the count is checked. Its own tests cover a count of 0 or too low, which fails once the stated entries are listed, and an archive holding 65,535 entries. Minizip reads 0xFFFF as "count unknown" and reads past the last record, yet the listing must still stop at e65534. What I still need is proof that the unzip layer, built on that reader, passes these outcomes through. Unzip and UnzipFromHandle must return false when the reader ends not ok, rather than only checking that Next() returned null, which is probably what they do now. The caller code needs a look to confirm how it checks the reader's status after the loop.

For hidden entries I use count_0_of_3.zip and count_1_of_3.zip. They fail with nothing unpacked and with only one.txt unpacked. I assert that Unzip returns false and compare DestTree() to exactly the listed prefix. Extraction is not rolled back, so the test pins that what came before the mismatch stays on disk. I also clear dest() between cases so each tree is checked alone.

For 65,535 entries I go through UnzipFromHandle with an in-memory writer factory. This way I don't write 65,535 files to disk, and I can record every path handed to a writer. A directory creator that always fails makes sure no folder entries sneak in. The test checks that the result is true, that there are exactly 65,535 writes, and that the first and last names are e00000 and e65534. It also checks that the bytes stay empty, since the entries are empty, and that no error is logged. Both the classic and ZIP64 archives should behave the same.